Each expansion run currently makes a full copy of the input program only so that rotated subprogram calls can look up their blocks. On large programs, such as the 100k-line benchmark, this doubles memory use and adds a full copy of every line to each run. The benchmark also times its own per-iteration copy of the program, which hides the real cost. Expansion should read the caller's program in place for the length of the run. Output must not change: calls still find their blocks in the original input, and a lookup outside a run should simply fail.

Right now `ResetRun` assigns the incoming vector to the `programLines` member by value. `TryRotatedCall` hands that copy to `ExpandRotatedSubprogram`, and `ExpandInPlace` and `CheckAndExpand` clear it when they finish. The copy lives only for the run. Its sole job is to serve the label lookup built by `SubprogramLabel`. So I can store a const pointer to the caller's vector instead, and both entry points can reset it to nullptr where they now call `clear()`. In the header, the member becomes a pointer with a comment saying it is read only while the run lasts.

The catch is in `ExpandInPlace`. It builds `expanded` beside the input and moves each kept line out of `lines` as it goes. With a pointer into `lines`, a later rotated call looking up an earlier subprogram block could find emptied strings. So the loop has to take lines by const reference and copy the ones it keeps. The input then stays whole until the final `lines = std::move(expanded)`, and I clear the pointer just before that move so it never points at a replaced vector.

Copying kept lines looks like it gives back what I save. It doesn't: before, every line was copied once into `programLines` and then moved. Now only the kept lines are copied, and the second full buffer is gone. I'll also make `TryRotatedCall` return false when no run is active rather than dereference null. Any other caller of `ResetRun` that outlives its argument probably needs a look, since the pointer would dangle there.

In the benchmark, I'll pause timing around the per-iteration program copy so it stops hiding the real cost. Tests should check that output is unchanged when a rotated call refers to a subprogram block defined earlier in the same program. They should also check that `ExpandInPlace` and `CheckAndExpand` still agree with their previous output, and that a rotated call made outside a run yields no produced lines.